The check mode of `quillory2 decode --check` judges a print job by rules that today live only in code comments. A user who runs `quillory2 decode --help` or reads the README cannot see in plain words what a valid job is. We want one written statement of those rules. It should cover per-command problems, the job framing and the colour grouping. Help and the README should both point to that one text so they cannot drift apart from each other.

Today JobRules::See builds three of its problem messages from command.meaning. One message says the stream does not begin with the begin-document command. Others say something comes after the end-document command, or that an option appears among the planes. The framing rules exist only in the header comment and in this logic. Meanwhile the decoder is being split up: command reading moves to a command reader, and the human wording moves to stream/describe.h, which has a Meaning function. The tests now call stream::Meaning(d.commands[4]) rather than reading a meaning field. So here I switch those three messages to Meaning(command) and include describe.h. I still need to confirm that the meaning field is really gone and not just unused.

For the user-facing rules I define a single constant, kCheckRules, in this file. The header declares it extern beside JobRules, so help and the README share one string instead of keeping a second copy. I keep the text to facts the code enforces. It covers bad bytes and unknown or cut-short commands, packed rows that do not make a 192-byte line, and option placement. It covers each plane start directly followed by ESC *b0M, and column position before plain data. It states the row-address bounds: the last is 2831 at 600 rows per inch and 2830 at 300. It also covers at least one plane per job, and planes in threes with --colour. A test should at least check that the help output contains this text and that the messages still read the same through Meaning.